The formula-evaluation tests cover only some kinds of symbol. Nothing exercises symbols valued from the base plan: symbols that sum the monthly balances, accruals or adjusted totals of chosen accounts, possibly limited to a cost centre or job, and budget rows of a given type. These symbols are central to reclassification, and the copy and symbol-property work now under way touches them. Without tests, a regression in how they are read, signed or filtered by year or month would go unnoticed. We want a compact, readable way to set up such data and check results month by month.

The formula tests already have a `Calcolo` fixture. It builds an evaluation engine through `Motore(12, modo)`, registers symbols with `Anagrafica`, writes rows with `InsertRow`, and reads the twelve monthly values back with `Mesi`. It works in the fixed year `kAnno` and model `kModello`. What it cannot do cheaply is set up base-plan data. Every test that wanted a base-plan symbol would have to fill a `Kvz_TPianoBaseRighe`, a `Kvz_TSimboliPianoBase` and one or more `Kvz_TElencoContiSimboloPBase` records by hand. Those records have many fields, several of them enums, and the repetition would bury what each test is about.

So I am adding a `PianoBase` fixture derived from `Calcolo` with a few narrow helpers. `Riga` writes one base-plan row for an account in a month. It takes the book balance and optionally the accrual, the adjusted total, a cost centre or job, the ledger type and the year, with defaults of zero, empty, ledger type 1 and `kAnno`. Those defaults let most tests pass three arguments. The year parameter still lets me place rows in another year and check that they are ignored. `RigaBudget` does the same for budget rows, with the budget type explicit, because budget type is the point of any test that uses it. Both take their id from a running `m_nId` counter, so rows never collide on key.

For symbols, I could have given `Simbolo` a long parameter list. Instead it writes a default definition, which sums the balances of one account, registers the symbol's name through `Anagrafica`, and takes an optional `std::function` that edits the record before it is inserted. The symbol table has far more switches than any test needs at once. A lambda that changes only the relevant field keeps each test self-describing, and new switches won't mean changing the signature. An optional company argument is passed through to `Anagrafica`, so company-specific symbols can be set up as well.

`Voce` adds an account to a symbol's list with a sign and an optional cost centre. That covers the cases where accounts are subtracted or filtered by centre. `Valuta` attaches a formula to a fresh engine, expects `Eval` to succeed and names the formula in the failure message, then returns the monthly vector. The static helper `M` reads month m counting from one, so assertions read like the business statement, not like an index.

Other files are changing too: model copy now copies base-plan symbols, and symbol properties are edited through a shared flow. This fixture is the groundwork for checking evaluation of those symbols; the copy tests live elsewhere. The new includes cover the four table headers the helpers use, plus `<functional>` for the lambda.

The tests built on this fixture should pin down several things: that a symbol sums its account's balance month by month; that a negative sign in the list subtracts; that a cost-centre filter keeps only matching rows; and that rows of another year or another ledger type stay out. When the symbol is switched away from balances, the accrual and adjusted-total columns should be picked instead. Budget rows should be selected by their type. A formula combining such symbols should yield the expected value in each of the twelve months, with months that have no rows staying at zero.